The UTF-8 decoding helpers are meant to work on large memory-mapped inputs, but nothing checks that they behave correctly once a byte offset goes past 2 GiB. If any step of decoding narrows the position to a 32-bit signed value, text beyond that point would decode wrongly or the position would wrap. I want a regression test that decodes a real multi-byte character located past 2 GiB, plus the final byte of a 3 GiB buffer, and confirms both the code point and the advanced offset. The test must run quickly and must not write gigabytes to disk.

`utf8::next` takes a `string_view` and a `size_t` position, decodes one code point and advances the position. The existing tests in this file only use short literals, so offsets never get near 2^31. If anything inside the decoder, or a helper it calls, keeps the index or a length in an `int`, every current test still passes while large inputs break. I need a case whose offsets are large enough to catch that. Whether the decoder itself also needs fixing I still have to check by reading it; the test is what will tell me.

Allocating 3 GiB in memory or writing it to disk is too expensive for a unit test. A sparse file avoids both. I create it in a scratch folder, `ftruncate` it to 3 GiB, `pwrite` the two bytes `\xC3\xA9` at 2.5 GiB plus one byte, and `mmap` the whole file read-only with `MAP_PRIVATE`. The holes read back as zeros, and only the pages the test touches are ever faulted in. The odd offset places the character off any aligned boundary. I can close the descriptor right after mapping, because the mapping stays valid. I have to `munmap` at the end.

The test checks two things. First, decoding at `at` yields U+00E9 and moves `i` to `at + 2`. Second, at `text.size() - 1`, which is a zero byte from the hole, it yields 0 and advances to exactly `text.size()`. That covers the very end of a buffer larger than 2^31 and makes sure the end-of-input comparison is done in full width. On a 32-bit build the 3 GiB mapping cannot work. `ASSERT_NE(map, MAP_FAILED)` stops the test there rather than letting it crash, although that shows up as a failure, not a skip. I may want to revisit that later.

The scratch-folder helper comes from `support/scratch.hpp`, and I refer to it as `testing::TempFolder` from inside `namespace kivo`. That probably means it lives in `kivo::testing`. In that case the existing unqualified `testing::Message` and `testing::PrintToString` calls would look up the project namespace first and fail to compile. I'm qualifying those as `::testing::` so they still reach gtest. The alternative is renaming the helper namespace, which would touch other users of it.

I'm also adding the POSIX headers `fcntl.h`, `sys/mman.h` and `unistd.h`. The build probably needs a look to confirm the support directory is on this test's include path.